The record reader can now read the next window on a background thread while the current one is walked, but the fuzzer only checks plain windowed reading against walking the whole input. The read-ahead path has its own handling of records that run across windows: short ones are carried into the spare buffer, longer ones are moved. It also accounts for short reads on its own. The fuzzer should exercise that path too, with varied carried room, and require the same chats, failure flag and end offset as the whole walk, while runs stay quick.

Today the fuzzer takes a window size from the first byte. It walks the input whole, then reads it through RecordReader in windows of that step, and checks that the chats, the failed flag and the offset all match. The reader's new read-ahead mode swaps buffers between a main window and a spare. In takeReadAhead it puts the unconsumed rest just before the bytes read ahead when the rest fits in `carried` bytes, and otherwise memmoves it and appends into the window. None of that runs in the fuzzer, so its branches only get the handful of fixed cases in the unit tests.

I'll give readInWindows an optional Background pointer and a carried size, keep a spare Buffer alongside the window, and call readAhead before the first next(). Taking carried from the second byte modulo 64 lets the input choose between small values that force the move branch and values big enough to carry the rest. A single input byte gets 0. Every window read ahead means a hand-off between threads, which costs far more than a plain refill. So for this run I widen the step to at least size / 16 + 1, which keeps the hand-offs to about sixteen. A static Background avoids starting a thread on every input.

If the input fits in one window, readAhead returns early and never sets the background, so that case simply matches the plain reading, which is fine. The new check compares against the whole walk in the same way as the existing windowed check. The reader's destructor waits for any read still pending, so that read ends before the source and the buffers go.